Fixed-point number formatting can currently only append to a std::string. As output moves toward a more compact line storage, that forces every formatted number through a string even when the destination is already a character buffer. I want the same formatting available for writing straight into a caller-provided buffer, with a known upper bound on how much room it needs. The text must stay exactly as it is today: printf-compatible rounding, the sign kept on negatives that round to zero, and nan/-nan/inf/-inf. The existing string-appending entry point must keep working.

Today AppendFixed does all the work against a std::string. It handles nan and inf first. On the fast path, where ScaledRound succeeds, it splits the rounded integer using kIntPowersOfTen[decimals] into integer and fraction parts, renders each with DigitsBefore into a 24-char array, and left-pads the fraction with zeros. Otherwise it grows the string by 400 bytes, calls std::to_chars in fixed mode, and shrinks the string back. Every step assumes a growable string, so a caller holding a raw buffer has no way in.

I will make a buffer writer the core. It takes a char pointer, writes, and returns the end pointer. AppendFixed then becomes a thin wrapper: resize by MaxFixedLength(decimals), write at the old end, and trim to the returned pointer. That bound also replaces the magic 400 in the to_chars fallback. I still need to check that MaxFixedLength covers the largest double's integer digits plus sign, point and the requested decimals. Rather than keep the two-piece append, I will build the fast-path text backwards in one 32-char scratch array: emit exactly `decimals` low digits by repeated %10, then the point, then the integer part through DigitsBefore, then a '-' if signbit is set, and copy it out in one go. Emitting a fixed count of fraction digits gives the leading zeros for free, so no padding loop is needed. The 32 bytes rest on the rounded value staying below 2^50, which the comment I'm writing relies on. That is probably ScaledRound's limit, and I should confirm it.

The edge cases are these. With decimals of 0 there is no point. A value like -0.001 at two decimals must still print "-0.00". -nan keeps its sign. Large or out-of-range values fall through to to_chars, now bounded by MaxFixedLength. The CSV writer is moving to index-based access on OutputLines, which is probably the consumer of buffer writes. The header needs the new declaration, and the file needs the algorithm and string_view includes.

Tests should compare both entry points against snprintf across many decimals. They should cover negative values rounding to zero, decimals of 0, fraction values with leading zeros, and huge magnitudes on the fallback path. They should also check that AppendFixed preserves prior string content and that the returned end never exceeds MaxFixedLength.